When the program quits while a build's console window is still running, nothing removes the class files that build's compiler produces. The next build in the same work folder already removes the source copy and applet page left behind, but the compiled class files pile up unless the user keeps class files on purpose. I want the next build in that folder to also remove the class files the abandoned build made: the files that were not in the work folder before it started. Class files that were already there, or that the user chose to keep, must stay untouched.

Today, when the wait on the console is broken off, Comp skips cleanUp entirely, because the console may still be compiling. removeWhatAnEndedBuildLeft later reads the build script out of the work folder and removes the source copy and page listed there. It does nothing about class files. The build knows which class files existed before the compiler ran (m_classFilesBefore), but once the program has quit that set is gone. So the next build cannot tell a new class file from one the user had before.

My fix is to write that set down when the build is abandoned. Putting it in the work folder would leave yet another stray file beside the user's sources, so I keep the record in the user's cache location instead. I name it with a hash of the work folder's absolute host path passed through platform::folderKey, so that different folders do not share a record and differences in path spelling map to the same record. abandon first removes any old record. If class files are kept, it writes nothing, so the next build deletes no class files. Otherwise it creates the cache folder and writes one path per line. Comp calls abandon in the broken-off branch, where nothing is called today.

On the next build, removeWhatAnEndedBuildLeft reads the record, if there is one, and deletes every class file currently in the work folder that the record does not list, then removes the record. If the record cannot be opened, the function does nothing with class files. An empty record splits into a single empty string, and that causes no harm. Tests should check three cases. First, an abandoned build's new class files, including nested and anonymous ones, go away at the next build while earlier class files stay. Second, keeping class files leaves no record. Third, a record for one folder does not affect a build in another folder.